The zoom menu look carries a disabled-reason hint for each item. Only the animation items ever fill it in, with one fixed sentence about the missing animation program. The wish is to drop that hint, so an item describes only its name and whether it is enabled.

Right now CurrentZoomMenuLook copies kNoAnimationProgramHint into a std::string and goes through a small lambda that pushes ItemUse entries. Each entry holds a name, an enabled flag, and a hint string. The hint is kept only when the item is disabled. Three items always get an empty hint. The three animation items get the fixed sentence when shell.AnimHelperReady is zero. All of that machinery exists to carry one optional sentence per item.

I'll remove the hint field from ItemUse and delete kNoAnimationProgramHint. The vector then becomes a plain aggregate list of name and enabled pairs, and the lambda and the local string go away. The comment on ItemUse needs rewording so it no longer mentions a hint. I'll keep the enabled rules exactly as they are: m_mepscignore follows CursorItemsEnabled, m_exartefacts and m_epsctraceexport are always on, and the animation items follow the program check. Whatever reads the hint, probably the window code that sets tooltips or status text, still has to be found and updated. A test should check all six names, their order, and their enabled values, both with and without the animation program.